Expressions that other layers (the SQL executor above all) hand to the evaluator have no good way to run against table columns. Today each evaluation has to go through a scope lookup by name, nothing is compiled once and reused across many calls, and there is no way to treat a subtree as a precomputed value. case when is also left to an externally installed evaluator. What is wanted is to compile an expression once against a set of binding names (columns), evaluate it repeatedly with values for them, and know which of them it actually reads. Add-style in-place updates through a scope should be supported too. This matters for query speed and for correct handling of parameters and session variables.

Right now the header gives other areas two hooks. EvalScope has only lookup, which returns a variable's value. NodeEvaluator lets them install evaluators for Sql, MetaQuote, CaseWhen, Alias and Star. So a SQL layer that wants to evaluate a where clause or select column per table has to walk the tree itself, or resolve names through an EvalScope on every evaluation. Nothing compiles once against column names. Nothing says which columns an expression touches. Nothing lets a grouped or aggregated subtree be replaced by a value computed outside.

I want a BoundExpression. It takes a session, an expression and the binding names, plus optionally a list of subtree nodes, identified by pointer, that also read as bindings numbered after the names. It compiles through the normal compiler with the scope carrying the binding map, the replaced-node map and a read flags vector. Names in the map become BindingExpr. Other names become ScopeExpr, which goes to the outer EvalScope or the session top level. Bindings have to shadow both variables and function values of the same name. Variable-argument handling in argInfo must stay off when bindings are active, since those names are not slots. reads(i) exposes the flags, so the caller can skip materialising unused columns. I hold the state behind a pimpl, which is why the header needs memory, and I make the class non-copyable. evaluateIn covers the one-shot case.

I am also considering in-place changes from outside. EvalScope gains a changeable method that returns the slot, made unique, or null when the name is no variable. It throws for an immutable parameter (bound_params bit set) and for a session variable inside a function, which changeableGlobal refuses. A mutable parameter is returned without copying, so the caller's object changes.

case when moves into the compiler as CaseWhenExpr, scalar or element-wise, so it is dropped from the NodeEvaluator list and the comment. buildVector must not build a typed vector of DT_CODE, because a list of meta code stays a tuple. Tests should cover: a binding shadowing a session variable and a function name; reads flags including replaced subtrees; a function defined inside the expression not seeing bindings; a mismatched case when; changeable refusing an immutable parameter but succeeding on a mutable one; and error positions on a failing node.